The mesh command in the vortan-render app builds its mesh scene, render-mode table, named shapes and camera placement by itself, and only there. This includes the step that centres an OFF mesh and scales it to a bounding radius of 1. Tests and other tools need to produce the same mesh frames, so this setup should live in the shared render test support code where they can reach it, rather than in one app.

Right now MeshOf in the app reads an OFF file with meshtest::ReadOffFile and converts it with FromOff. It then finds the per-axis bounding box in floats, takes the largest distance from the box centre as the radius, and divides every coordinate by it after recentring. If the radius is not positive or not finite, it reports "the mesh has no extent". The scene construction, mode names and camera are moving into the reference-scene helpers (MakeMeshScene, MakeNamedMesh, PlaceMeshCamera). The normalisation belongs next to FromOff in mesh_loading, so it becomes NormaliseToUnitRadius(TexturedMesh&), and it returns false instead of writing an error string. The caller keeps the wording of its own message.

I'll keep the maths unchanged but hold lo/hi as doubles, which needs the algorithm header. The radius loop stops at i + 2 < size, so a position array whose length isn't a multiple of three can't read past the end. An empty mesh leaves radius at 0 and returns false. A single point also fails. Tests should check that an off-centre box ends up centred with its farthest vertex at distance 1, and that a degenerate mesh returns false and is left untouched.